The resource cache takes a file from any host as long as the URL path looks like a game resource. A page could fill or replace cached files from anywhere, and a path under the shell's own index name is also treated as cacheable. The cache should hold only resources from the game's own host and from a configured list of extra hosts, which may include wildcard subdomains. Host matching should ignore case and port. The shell's own files should never be used as a cache location.

Today `DecideRequest(url, index, disk)` decides from the URL alone. It rejects odd schemes, extensions it does not handle, and hostile paths. The host is never checked, so `http://evil.test/a.png` is handled the same way as a request to the game server. I want the decision to depend on an explicit allow-list, so I am adding a `CacheHosts` value and passing it into `DecideRequest`. It is built from the start URL's host:port plus a comma-separated list of extra hosts. `ResourceCache` stores it as a const member and forwards it. `GameBrowserApp` and `OnContextInitialized` take it too, and every construction site in the tests and the benchmark has to supply one.

I would rather check a plain host list than try to infer what belongs to the game from the page's origin. Redirects and CDNs make that inference unreliable, while a list can be written down and tested. Matching rules matter. Comparison ignores case and drops the port, so `a.CDN.test:1` matches. `*.cdn.test` covers subdomains but not the bare `cdn.test`, and it must not match `evilcdn.test`. Entries in the list are trimmed of spaces.

In the fixture I will use `"h:8080"` with `"other,*.cdn.test"`. The pass-through list gains `evil.test`, the bare `cdn.test`, and `h/fileList.txt/a.png`. The last one probably relies on the storable-path check now refusing the shell's own names, which still needs a look. The stored-is-current test gets a mixed-case wildcard host with a port. That shows an allowed host still reaches the index normally.